The player tests build their own small Flash movies in code: a red box sliding across a 320 by 240 stage, with options for version, frame count, frame rate, compression and the version 3 script flag. That builder is private to the player test file, so any other test that wants a real movie has to copy it or go without. I want those movie-making helpers shared across the test suite, so other tests can use the same known movies. The player tests must keep passing on exactly the same bytes.

Today the anonymous namespace of this test file holds a whole SWF writer. It has the little-endian AppendU16 and AppendU32, a Tag helper that always writes the long tag header, StageRect built from kStageTwips through SwfBitWriter, and BoxShape and PlaceBox for a red box whose left edge is BoxLeft(frame), ten pixels plus six per frame. It also has BoxLeftIn, which finds that box in a grabbed image, and MakeSwf, which turns a MovieOptions struct into an FWS or CWS file. All of it is reachable only from here, and that is the whole problem: another test that needs a movie with a known frame count, or a box at a known place, would have to duplicate about a hundred lines of bit-level encoding.

My plan is to move that block into a shared test header, TestMedia.h, under a TestMedia namespace. This file then pulls it back in with a using-directive inside its own anonymous namespace, so the call sites stay short. I prefer that to a small static library because these are a handful of tiny functions that only tests use. Being header-only means everything has to be inline or constexpr, so that including it from more than one test translation unit does not break the one-definition rule. The SwfBitWriter include moves with the code, and this file no longer needs it.

While moving I rename two things. A bare Tag is too generic once it sits in a shared namespace next to the project's own types, so it becomes MovieTag. MakeSwf becomes Movie, which reads better at call sites such as Movie({.version = 9, .as3 = true}). MovieOptions keeps its name and its defaults, version 8, 40 frames, 12 fps, no script version 3 and no compression. That matters because the data rows here expect 40 frames for the plain case and rely on designated initializers in field order.

Not everything leaves. ProbeMovie and its action helpers such as PushString are specific to this file's tests of what the player lets a movie do, so they stay. They still call StageRect, AppendU16, AppendU32 and the tag writer, which means the shared header has to export those low-level helpers, not only Movie. kLoadTimeoutMs also stays, since it is about this player and not about the media. The box geometry constants, BoxLeft and BoxLeftIn have to move together with the shape code, because tests further down probably still check the box's position against BoxLeft. Those call sites need a look to make sure they resolve through the using-directive.

One edge case is the placement flags. The first frame places a new character and later frames move it, and a change there would quietly break the box-position tests. Another is the compressed path, which drops the four-byte length prefix from qCompress. A third is the version 8 threshold for writing the file attributes tag. All three must come across unchanged. The build setup for the test targets probably needs the header's directory on its include path as well.

For testing, the existing data-driven rows are the check: plain, compressed, script version 3, flag ignored before 9, and the cut-off movie built from half of Movie({}). If they pass with the same frame counts and script-version answers, the frame counts and script flags in the bytes are unchanged. The rewind test still builds a 100-frame version 3 movie through Movie. A second test including the header would confirm that it really can be shared.